Running in headless mode on several ports with READWRITELOG=5 (run mode 5, repeat the job) is refused today: the program prints that run mode 5 needs a single port named with --port and exits with status 2. I want run mode 5 to work across several ports at once. Each port should keep repeating its own job independently, and "UpdateTimes" in Flashwright.ini should count the completed jobs of all ports together. The report should show each port's completed-job count and the overall total. That makes a multi-port bench usable for soak runs instead of one radio at a time.

Right now RunHeadlessPorts checks installation.readWriteLog against kRunModeRepeat before it builds any jobs, and bails out with exit status 2. Even without that check, repetition could not work. Each port's front-end thread calls job.view->Run with a timer callback that does nothing, and the completion predicate returns !JobRunning(state). The pause between repeated jobs is a timer, and the next job starts from that timer. So once the first job finished, the loop would end and the port would never repeat.

The first step is to drop the refusal and derive a repeat flag from the same readWriteLog comparison. I pass that flag into each thread's lambda. The timer callback has to forward to OnTimer(state, timer, job.inputs), which is probably what starts the next job in the single-port path. It should only do so while no interrupt and no hang-up have arrived, so a Ctrl-C does not get followed by a fresh job. The predicate must also not report done just because the current job has ended. In repeat mode, with timers still armed and no hang-up or interrupt, the port is between jobs rather than finished. I leave the existing two-step interrupt rule inside that predicate untouched and only widen its return expression.

The count is the harder part. UpgradeState already has completedJobs, which is a per-job-state counter. Today "UpdateTimes" is presumably written from that counter, and with several states in parallel each would overwrite the others with its own number. Summing at the end is not enough, because the ini value has to be right while the run is still going. I add a small shared CompletedJobCount with a mutex and a total, create one per run with make_shared, and give every state a pointer to it through sharedJobCount. The workflow code that bumps completedJobs then has to bump the shared total under the lock and write that total as "UpdateTimes". That part lives outside this function and still needs doing and checking. A null sharedJobCount must keep the old single-port behaviour. I keep completedJobs per port so each port can still report its own count.

The repeat pause is 40 seconds. Tests run with a ScaledClock, so when the clock is one, each job's view gets SetTimerScale with the clock's factor. Otherwise the pause would stall the test at full length.

For output, in repeat mode each port prints "completed jobs: N" with its prefix before its verdict line. After the table is built, the run prints one "completed jobs:" line with the shared total, ahead of the summary. The verdict and summary logic otherwise stay as they are. One edge to watch: a port whose repeated job fails. Whether OnTimer then stops re-arming is up to the existing run-mode-5 code, and a port that stops that way simply exits its loop while the others continue.

A test should start two simulated radios with READWRITELOG=5 and AutoTest=1, and spawn the program on ports 1 and 2. It should poll the ini until UpdateTimes reaches at least 4, then send SIGINT and require a normal exit. It should then check that each port's "completed jobs:" count is at least 1, and that their sum matches both the printed total and the final UpdateTimes. The old usage-error test for run mode 5 goes away with the refusal.